Playing ordinary small videos costs more memory than it needs to. The GStreamer video decoders the graph builds default to one decode thread per processor, and every frame thread keeps its own pictures. For a 640x360 film that adds up to a few megabytes of resident memory, yet one thread decodes such a picture in a millisecond or two. Small pictures should decode on a single thread whatever the codec. Large pictures, such as 720p, should keep the decoder's own default so they still play smoothly.

Today the graph connects "deep-element-added" and "deep-element-removed" on the pipeline to the same OnDeepChange handler, and all that handler does is bump the version. Decoders that decodebin creates inside the pipeline are never touched, so any that offer "max-threads" keep 0, which means one thread per processor. The cost only matters for small pictures, and the picture size is not known when the element is added. It is only known once caps arrive, and the decoder reads its thread count when it opens for a format.

I will give element-added its own handler, OnDeepAdded. It hands the new element to a helper and then calls OnDeepChange, so the version still moves. The helper only acts on a GstVideoDecoder that has a writable int "max-threads" property. For such a decoder it places a downstream event probe on the sink pad. When a CAPS event arrives, the probe reads width and height and sets max-threads to 1 if the area is at most 720×576, and to 0 otherwise. A probe runs before the decoder handles the event, so the setting is in place when the decoder opens. I will not pick a fixed thread count per codec, and I will not set the count at element-added time, because neither knows the picture size. Edge cases: caps without width or height leave the decoder untouched, and the area is computed in 64 bits. The test file has to include gstvideodecoder.h for GST_IS_VIDEO_DECODER, the same header the builder source now uses.

The test has a DecoderThreads helper that looks through the graph's filters for a video decoder that has max-threads and returns its value. The test checks that the existing AVI and MKV clips give 1. It then uses gst-launch to make a short 1280x720 avenc_mpeg4 AVI and checks that this file gives 0.